The player's games are kept in a folder, but nothing in the program lets the player watch them or find that folder. I want the context menu and the in-game overlay menu to offer the best Game A and the best Game B for playback, each shown with its score. When no such game is kept, the entry is greyed out. The context menu should also open the games folder in the desktop's file manager. Exit must stay the last item. Watching replaces the handheld until Esc ends it, and a game in progress should pause first.

At present the header sets the overlay's extra rows below the thirteen items to four: the zoom step, the full-screen fit, Preferences and Mute. kGameMenuOpenSize is computed from kMenuItemCount plus those rows plus one. The context menu adds a Zoom submenu and "Preferences..." before the separator above Exit. MenuHost covers settings, key binding and preferences, but it has no way to ask about kept games and no way to act on them. GameMenuRow takes only a text and an active flag, so a row is either live or a separator's blank, with nothing in between.

Three operations go on MenuHost. best_game_score(char) returns an optional int, and it is empty when there is no game or games are not kept. watch_best_game(char) plays the game back in the handheld's place, and open_games_folder() opens the folder. This keeps GameMenu unaware of how games are stored and played. The host implementation can probably reuse whatever keeps the games and launch the playback as a separate process, so that nothing gets stored during the watch. That part lives elsewhere and still needs a look.

In the context menu I am adding a "Best games" submenu. It is inserted before items_[pm_13_n3], the same anchor used for Preferences, so Exit stays last. It holds watch A, watch B, a separator and "Open the games folder". Scores change while the program runs, so I refresh the captions and enabled state on aboutToShow rather than only once at build time. I also call the refresh once when the menu is built so its first state is correct. A static watch_caption(game, score) gives one source for the text, "Watch best Game A (312)" or the plain form without a score, and both menus use it. The items go into best_games_items_ so tests can reach them.

For the overlay, kGameMenuExtraRows becomes six, with kGameMenuWatchARow and kGameMenuWatchBRow at kMenuItemCount + 4 and + 5. The open backdrop therefore grows by two rows of kGameMenuRowHeight. I only offer the folder in the context menu, because an overlay row opening a file manager over a full-screen game would be awkward. A row with no game should read as unavailable without looking like a separator. So GameMenuRow gets a trailing dimmed parameter, default false, which greys the text, and a dimmed row is also passed as inactive.

Edge case: an overlay row could be clicked after its game has gone, or the host could get a stale request. So run_command checks best_game_score again before it calls watch_best_game. The host should also ignore a request while a watch is already running. Putting the game-mode check and the pause in the host, not in the menu, keeps the menu free of engine state.

Tests need updating. The context menu now has kMenuItemCount + 3 actions, with the Best games submenu at index 13, the separator at 14 and Exit at 15. The overlay has 19 rows, and the backdrop height must grow by two rows. A new test should pin down the behaviour. With no score, the item reads "Watch best Game A" and is disabled. After setting a score on the fake host and emitting aboutToShow, it reads "Watch best Game A (312)" and is enabled, while B stays disabled. Triggering watch A and the folder item should reach the host in that order. The fake host needs a best score field and call logging for the two new actions.